When a list-table entry in a document contains another list, nested either directly or inside one of its levels, the reader begins that inner list as though it were a new one. This throws away the levels already read for the outer list. A nested list should be ignored, and the outer list should keep its levels intact.

Right now openList only verifies that the destination is Dest::ListTable. When that holds, it marks the state as owning a list, sets m_listId to 0 and clears m_levels. A second list group inside the first, or inside one of its levels, still sees the list-table destination, because that destination is probably inherited, so it passes the check. It then wipes the outer list's levels and id. When the inner group closes, closeList stores whatever is left. Any level that was open at that point finishes with closeListLevel calling m_levels.back() on a vector that may now be empty.

My plan is to have the reader track, in a member flag, whether a list-table list is being read. openList skips the group when that flag is set, and closeList clears it. I could walk up the state stack looking for an owner instead, but a flag is simpler and matches m_levelOpen. I am also adding an empty check in closeListLevel as a guard. Tests should cover a list nested inside a list and one nested inside a level, and both should show the outer list keeping all of its levels under the correct id.